The watch pass should work only through the folders it has opened and should never walk the tree again by path name. To make that possible, the PDF folder listing has to accept a folder that is already open, including one opened with O_PATH. The caller's descriptor must stay open afterward. The existing path-based listing must keep working as it does now.

Right now ListPdfFolder takes a path, calls opendir on it, and then reads the entries through dirfd. It stats PDF names and entries of unknown kind, and it sorts files and folders with AsciiNoCaseLess. The watch code is moving to a WatchTree that opens the watched folder once and opens each folder below it relative to its parent. That code holds descriptors, not trustworthy paths, so it needs a listing that starts from a descriptor. I'll move the body into an anonymous-namespace helper that takes an already opened DIR*. Both entry points then share the reading, stat and sort logic, and ListPdfFolder becomes a thin wrapper around opendir.

For the descriptor version I can't hand folderFd to fdopendir, for two reasons. First, closedir would close the caller's descriptor, and the header promises the descriptor stays open. Second, an O_PATH descriptor can't be read as a directory. So I'll openat(folderFd, ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a fresh readable descriptor, which needs unistd.h for close. If openat fails I return an empty listing. If fdopendir fails I close the new descriptor myself, and the helper's null check then returns empty. A test should pin down that listing through a descriptor matches listing by path, works on an O_PATH descriptor, and leaves folderFd usable afterward.